Text files today can only be read and written through a handful of free helpers (UTF-8, ANSI, UTF-16LE). There is no way to work with big-endian UTF-16, and nothing models the class library's encoding objects. Code that loads or saves text cannot ask which encoding a byte-order mark announces, what an encoding's preamble is, or what it is called. I want big-endian UTF-16 encode and decode, plus encoding objects for ANSI, UTF-8, Unicode and BigEndianUnicode that behave like the class library's. Then text-file code can detect an encoding from its BOM and round-trip files faithfully.

Right now this file offers free functions for UTF-8, the ANSI code page and UTF-16LE: encoders, decoders, and the Utf8ToString/StringToUtf8 wrappers. EncodeAnsi turns a surrogate pair into a single '?'. Every caller picks the function directly, and nothing represents "an encoding" as a value that can be passed around, compared, or chosen from a byte-order mark. Big-endian UTF-16 is missing entirely. So a file starting with FE FF can be neither recognised nor decoded.

First I add the missing codec. DecodeUtf16BE combines each byte pair high-first into a Char. If an odd trailing byte is left over, it emits U+FFFD, matching what the header will promise. EncodeUtf16BE writes the high byte and then the low byte of each code unit. Surrogates pass through as raw code units, exactly as in the LE path.

On top of that I model the encoding object as a small immutable class holding only a kind tag. I considered a polymorphic base with one subclass per encoding, but with four fixed encodings a switch on the kind is simpler. It can also be constexpr, so the instances can be file-local constants with static storage, and ANSI(), UTF8() and the others return pointers to them. Those pointers are stable, callers never free them, and null can mean "not given" the way nil does in the class library. Default() maps to ANSI. EncodingName, GetPreamble, GetBytes and GetString each switch on the kind, and GetBytes and GetString delegate to the free functions.

One edge case needs a deliberate choice. The class library's GetString works in whole code units, so for both UTF-16 kinds I mask the size down to an even number before decoding. That drops an odd last byte instead of producing U+FFFD. The free decoder keeps its U+FFFD behaviour, and the object-level call silently drops the byte. I note this in a comment so the difference doesn't look accidental.

GetBufferEncoding behaves in two ways. With a null encoding, it tries the UTF-8, Unicode and BigEndianUnicode preambles in that order. On the first match it sets the encoding and returns the mark length. With no match it falls back to defaultEncoding, or to Default() when that is null, and returns 0. With a given encoding, it only reports whether the buffer begins with that encoding's own mark. The StartsWithBytes helper returns false for an empty prefix, so ANSI never claims a zero-length BOM. It also returns false when the buffer is shorter than the mark. FF FE and FE FF cannot be confused because their first bytes differ, and EF BB BF starts with yet another byte, so the order does not matter. The header needs the class declaration and the two BE prototypes. While here, I also reflow the long surrogate condition in EncodeAnsi onto one line.

Tests should pin down several things. BE round-trip, including a surrogate pair. DecodeUtf16BE giving U+FFFD for an odd tail, while GetString drops it. Each preamble's bytes and each EncodingName. Detection of all three BOMs with the correct returned length. Fallback to the supplied default and to ANSI when the default is null. A buffer shorter than a mark. And the given-encoding mode returning 0 when the buffer holds a different BOM.